Three native modules each carry their own copy of the same sequence for registering a C exit hook with Python's atexit: build the function object, import atexit, call register. Refactoring wanted: keep one implementation of this step so the copies cannot drift apart.

In register_lock_release_exit_hook I wrap kExitHook with PyCFunction_NewEx, import atexit, and call its register method. Every failure returns false with the Python error already set. The recorder's register_exit_hook and the logging bridge's install_logging_bridge repeat the same three steps. I plan to move them into a single register_at_exit that takes the PyMethodDef and returns bool, declared in a new at_exit.h, and have all three callers use it. It should keep the same contract: return false with an exception pending. The g_hook_registered guard and the pthread_atfork setup after it stay as they are here.

Some other code needs a look at the same time. In the logging bridge, the logging import has to stay before the registration so the ordering comment still holds. That bridge's pthread_atfork failure should report through errno and PyErr_SetFromErrno, the same way this file already does. A test should check that each exit hook still runs at interpreter exit.